The home-life tests set and check a man's work and action states with bare numbers such as 4, 3 and 0. Nobody can tell what state those numbers mean. The tests should use the project's named state values, so each step reads as what it means and keeps its meaning if the numbering ever changes.

In HomeFromWorkHeDropsWhatHeCarries, the man carries wood, has work 4 and koudou 3, and is sent home. The test then expects both fields to be 0. Nothing in the test says what those numbers stand for. The sibling employment, job chain and gathering tests are moving to the named values in the work_states and action_steps headers, so this file should match them. In those tests, work 4 maps to work_state::find_loose_thing and koudou 3 appears as construction_step::at_cell. For the reset, work 0 is work_state::none. Koudou 0 is job_step::go in the job chain tests and construction_step::go elsewhere, so the two names probably share the value 0.

After going home the koudou is a generic reset, so I'll use job_step::go rather than a construction-specific name. I'm keeping the numbers identical so the behaviour checked does not change. The test should still pin down that going home clears work and koudou, drops the carried wood, and logs "go back home".